The file holding the per-format statement imports (OFX, QIF, CSV) also carries the entry point that picks an importer from a file's format, plus the open-dialog filter string. Those should no longer live here, so this file keeps only the per-format imports.

Today ImportStatementFile asks FormatOfFile for the format. It sends CSV to ImportCSVFile and QIF to ImportQIFFile. Everything else goes to ImportOFXFile, including a file whose format is unknown. StatementFileFilter returns one fixed string: a combined "Statements" entry, then OFX (.ofx/.xml), QIF, CSV (.csv/.tsv) and "All files". Neither function does per-format work. They are the statement-wide front door sitting beside the format-specific code, so I am taking both out of this file and leaving ImportCSVFile and its siblings alone.

Before deleting them I still need to check every caller and the declarations in the matching header. Probably the open dialog and any drag-and-drop path use them. Whatever serves those callers afterwards has to keep two behaviours. An unrecognised format must still go to OFX, not fail. The filter text must stay the same, with both letter cases for each extension. A test should pin down that a .tsv file goes to the CSV import, a .QIF file goes to QIF, and an unknown extension goes to OFX.